A file: URI can carry a busy_timeout parameter. Today a malformed value such as "-5", "abc", "5ms", "1.5" or a number too large for SQLite's busy time-out is passed on silently, and SQLite then reads it as some other wait, or none. Opening the SQLite backend should refuse any value that is not a whole number of milliseconds from 0 to 2147483647. The refusal should carry SQLSTATE 08001, name the parameter and its value, and come before any file is created.

At present the SQLite backend's Open only scans the file: URI parameters to find mode=rwc, which adds SQLITE_OPEN_CREATE. It then hands the URI to sqlite3_open_v2, and busy_timeout is left for SQLite to read. SQLite's busy time-out takes an int, so a sign, trailing text or too many digits would probably turn into a different wait with no warning. I am splitting the parameter scan into a helper that returns each "name=value" with any '#' part cut off. UriAsksToCreate then uses that helper, and so does a new check on busy_timeout. A value passes only if it is non-empty and made of digits alone. Leading zeros do not count toward its size: it must have fewer than 10 significant digits, or exactly 10 that compare no greater than "2147483647". I compare the digit strings instead of parsing, so "12345678901234567890" cannot overflow.

The check has to run before sqlite3_open_v2, because with mode=rwc that call may already have made the file. The refusal is thrown as a BackendError with sqlState "08001", and the message includes the parameter as written followed by "is no whole number of milliseconds". The test loops over bad values: "-5", an over-long number, "2147483648", "abc", "", "1.5", "+5", " 5" and "5ms". For each it checks the SQLSTATE and the wording, then opens a path with mode=rwc and checks that no file appears. It also checks that "0", "70" and "2147483647" still open.